The session log caps itself only by line count, so memory use can still grow very large. With the defaults, up to 200000 lines of up to 4096 characters each can pile up during a long or noisy session. The log should also stay under a total size for its kept text, dropping the oldest lines and counting them as dropped, just as it does for the line cap.

Today SessionLog::End pushes the finished line onto lines_ and then pops from the front while lines_.size() exceeds maxLines_, incrementing dropped_ for each pop. Nothing looks at how much text those lines hold. Each line is split at maxLineLength_, so the worst case is roughly maxLines_ times maxLineLength_ characters, which is far more than anyone wants resident. I'll add a maxBytes parameter to the constructor, defaulting to 32 MiB in the header, and keep a running bytes_ total of the ended lines' text. Keeping a counter is better than summing the deque on every End, which would cost linear time per line.

bytes_ has to rise by the line's text size before the move, fall by the front line's size before each pop_front, and be reset to zero in Clear. The trim loop continues while either limit is exceeded, but only drops for bytes while more than one line remains, so the newest line always survives even if it alone is over the limit. Pending lines are not counted. Tests should check that oldest-first dropping happens once the byte limit is passed, that dropped_ counts those drops, that a single oversized line is kept, and that Clear resets the total.